When quarvel's standard output cannot take what a command prints, for example when it goes to a full disk or a closed pipe, the command can still report success and the output is lost without a word. Commands like info, info --json and --help should then fail with exit status 1 and print "quarvel: cannot write standard output: <reason>" on standard error.

Today main returns whatever Run produces. Anything still sitting in stdout's buffer gets flushed by the C runtime at exit, and a write error there is never looked at. So a command printing into a full device probably exits 0 even though its output was discarded. I want one check in main that covers every command: after Run returns, flush stdout and look at both the fflush result and ferror. If either shows a failure, print the errno reason to stderr, or "write error" when errno is unset. A run that would have been a success becomes kFailure, and a failing exit code is kept as it is. Doing this once in main is better than checking every printf in each command.

To test it, the harness needs a way to send the child's standard output to a given file such as /dev/full in place of the capture file. That means a new field in ProgramOptions, and RunQuarvel has to fill that field with an empty value. The test should pin down exit status 1 and the exact stderr message for info, info --json and --help, all run against /dev/full.